The parameter names of the static StartSim helper in TestSimExecutable are PascalCase (Process, Args), like type names. The simulator code is being moved to camelCase parameters and locals. StartSim should follow the same style so the test code reads consistently. Its behaviour must not change.

StartSim takes a QProcess and an argument list. It starts TAMREL_SIM_EXE and waits up to 5000 ms for the process to start. It then reads stdout until a newline arrives. If the output starts with "TAMSIM port: ", it returns the trimmed rest; otherwise it returns an empty string. The parameters are named Process and Args, but the locals out and prefix are already lowercase. The other simulator headers and tests are moving parameters and locals to camelCase: ParseSimOptions, the TSimUpdateServer methods, and most of the keep-alive test's locals. Public members such as Options and Requests keep PascalCase, and so does the F-prefixed FPort. So only the two parameters here need renaming, to process and args.

This is a pure rename, so the logic, timeouts, prefix check and return values stay exactly as they are. The declaration and definition are the same inline function, so no other signature needs to be kept in step. Callers pass their arguments by position, so they are unaffected. No new test is needed. The existing tests that use StartSim should still build and pass.